The text-file commands of the dictionary CLI mishandle three inputs. A word whose accent is typed as a separate combining mark, such as "ke" followed by a combining acute and "s", is stored as a second pair beside the composed "kés". It is exported as "e?" and is not found when the other form is looked up. When a line holds a lone CR, the text after it is dropped without any message. An export to a path whose folder is really a regular file fails with only the system's English reason. All three should behave sensibly and be covered by CLI-level tests.

Right now the import takes each decoded line as it is. A decomposed "é" (an e followed by a combining acute) and a precomposed "é" therefore give different strings, and the duplicate check treats them as different. The exporter writes Windows-1250, which has no code for a bare combining mark, so that mark becomes "?". Lookup compares strings too, so one form never finds the other. The fix that makes all three agree is to compose text to its canonical form wherever words come in: when a line is imported, when a lookup word is parsed, and before encoding on export. I prefer that to patching only the duplicate check, because the export and lookup paths would still disagree.

On lone CRs, the reader cuts a line at a CR that has no LF after it. When LFs are present elsewhere in the file I keep that cut, since the German importer now follows the same rule. A file made only of CRs should be read as CR-separated lines instead. Either way the user deserves a Hungarian warning on stderr. The edge cases: several CRs directly before the LF lose nothing, a lone CR in a last line that has no LF still counts, and a CR-only file counts zero.

For exports, the "cannot be created" error should say in Hungarian why. When a parent path component is a regular file, the message should say it is a file, not a folder. The missing-folder case already gives "nem hozható létre" and must keep doing so.

At the CLI level I want three tests. The first imports the same word in both forms and expects the summary "2 sor: 1 új pár felvéve, 1 már megvolt". It then exports and expects the bytes "k\xE9s\tknife\r\n", and looks up both spellings, each finding "knife". The second imports "a\tb\rc\td\r\ne\tf\r\n" and expects exit code 0, stderr containing "Figyelem: 1 sorban egy magában álló CR", and two rows in the table. The third adds a bad-call case that exports under "szavak.txt/ki.txt", expecting exit code 1 and "nem mappa, hanem fájl".